The Link class describes the state the window mirrors in terms of the window's widgets. Its accessors are named button1Enabled and bluet1Enabled, it has a showFirstPage signal, and its comments refer to Button1Click, Bluet1Click and CbDevicesChange. Anyone reading Link or its tests has to know the form's widget layout to follow it. The wanted state is that Link names things by what they mean: whether connecting is allowed, whether searching is allowed, and a request to show the main data page. The window keeps mapping those onto its own widgets, and behaviour stays exactly the same.

Today Link stores m_button1Enabled, m_commandsEnabled and m_bluet1Enabled and exposes them through button1Enabled(), commandsEnabled() and bluet1Enabled(). setButtons(button1, commands, bluet1) sets all three and emits stateChanged. On disconnect, disconnectFromDevice emits showFirstPage, and the window answers by switching PageControl1 to index 0. Only commandsEnabled already says what it means. The others leak the form's widget names into the logic class, and the header comments point at window handlers rather than describing the operation. This is a rename and nothing else. I am not moving the button text ("Установить связь" / "Разорвать связь") into Link. I am also not splitting connect from disconnect enablement, even though Button1 does both jobs. Doing that would change the model, and the test that asserts "to disconnect, or to try again" relies on one flag.

I rename the members and accessors to m_connectEnabled/connectEnabled() and m_searchEnabled/searchEnabled(). The setButtons parameters become connect and search. showFirstPage becomes showMainData, since page 0 is the main data page. The class comment and the method comments drop the references to the window's handlers, and the stateChanged comment stops listing widgets. Every place that assigns the flag changes with it: DevicesDiscovered, chooseDevice, connectTo, the missing-service path in ServicesDiscovered, and setButtons. The window's mirrorLink and its connection to the signal have to follow. So do both test suites, the unit test with the fake layer and the BlueZ-backed one. Any other users of these names probably need a look too.

The tests keep their assertions and only use the new names. checkState compares connectEnabled and searchEnabled against the same expected fields as before. The list filter still ties connectEnabled to a non-empty list. A connect still disables connect until it ends, whether by drop or timeout. disconnectEmptiesTables still spies on the page signal, now showMainData. If the tests compile and pass unchanged in meaning, the rename kept the behaviour.